The small utility helpers carry old-style names: GetTempDir, SplitAtChar, StrToFloatAnySep and TextInList. These clash with the camelCase naming used elsewhere, and some of them do not say what the function does. Rename them to clear, consistent names, and update every caller and test so the build and behaviour stay the same.

In the update routine, the installer's temporary download and the final executable paths are built from GetTempDir() plus SetupBaseName and the ".tmp" or ".exe" suffix. The helper itself only returns QDir::tempPath() with a trailing slash. The others are just as simple: SplitAtChar splits off text up to a char, StrToFloatAnySep parses a number with either separator, and TextInList does an ASCII case-insensitive match. Their names come from a different convention than the rest of the code. SplitAtChar and TextInList also hide what the functions actually do. I'm renaming them to tempDir, takeUntil, parseDecimal and equalsAnyIgnoreCase, and leaving their bodies alone.

This is a pure rename, so every call site has to change at the same moment. That covers this update routine, the update test that plants stale PagolinSetup files, and the util tests, whose slot names I'll also bring in line. Other callers of these helpers probably exist, so I'll search the whole project for them. The existing tests already pin the behaviour: the trailing slash, split results, separator parsing and ASCII-only folding. They should pass unchanged apart from the names.